The accessors for the pluggable callbacks that modules install into each other are named inconsistently. Some end in "Hook", some in "Hooks", and some have no suffix at all, such as ProjectLifecycle, CircuitTree and ProjectFileDialog. Because of this, a reader cannot tell from a call site whether it reaches a shared callback table, a single callback, or ordinary code. One naming scheme should be used throughout, with no change in behaviour.

In this file, BuildCurvedWireHook returns a function-local static std::function that the circuit module fills in. RefreshSelectionTextBoxes calls it through CallHook for every wire it marks drawn, whether or not it redraws, and it reaches the lifecycle table through ProjectLifecycle(). Other files use accessors like CircuitTree(), UndoRestoreHooks() and StartupSteps(), so the pattern is the same but every name is different. My plan is one rule: a table of callbacks is reached through "...Seam()", and a single callback is reached through "...Slot()". Under that rule, BuildCurvedWireHook becomes BuildCurvedWireSlot and the lifecycle accessor becomes ProjectLifecycleSeam.

This is a pure rename. The static storage, the CallHook wrapper and every call condition stay as they are. That includes the "0" selection check and the wire check, which passes 0.5. Every declaration, every installer (for example InstallCircuitHooks) and every call site has to move together, or linking breaks. The struct types also take the "Slots" name for consistency, such as CircuitTreeSlots and NewCircuitDialogSlots. The compiler is the main test here. Beyond that, I want to confirm that redrawing a selection still curves the wires, because that proves the installer and the caller still meet at the same static slot.